Opening an encrypted PDF whose cross-reference data lives in an XRef stream goes wrong today: the stream's strings (such as ID) and its data get decrypted as if they were encrypted, so the values come out garbled. Per the PDF rules, cross-reference streams are never encrypted, and their contents should be read as stored.

In DocumentStore::LoadObject, when security_ is set and the object isn't the encryption dictionary itself, the code builds a decrypter for the object number and generation and passes it into ParseObject. Strings get decrypted during parsing, and the decrypter stays attached to the object, so later stream reads probably decrypt the data too. An XRef stream isn't encrypted, but we only learn it is an XRef stream after the dictionary has been parsed. By then its strings, ID included, are already decrypted into the arena.

Object numbers don't mark an object as a cross-reference stream, so I can't decide up front. Instead I remember source->Position() before parsing. After parsing, if a decrypter was used and the value is a dictionary whose Type is the name XRef, I clear the arena, drop the decrypter, seek back and parse again with nullptr. Clearing the arena discards the values from the first parse. Setting the decrypter to null should also keep later stream reads in the clear, though whether the filter path honours that still needs a look. A test should open an encrypted file with an XRef stream and check that ID and the stream bytes match what the file stores, and that ordinary encrypted objects are still decrypted.